Construction keeps getting stuck on our own units. When a marine of the main or natural chokepoint defence stands where a building should go, buildAt leaves it there, so the site is never cleared. A marine in the attack squad is not moved with its squad, because the squad cannot yet tell who belongs to it. The add-on clearing also checks the wrong rows beside the parent, so a marine on the lower part of a Comsat Station's ground is never sent off and the add-on is refused on every pass. Every one of these should clear and then build.

Today buildAt, when it finds units on the footprint, moves a marine of no group to just past the footprint, the tile at (kSite.x + 3 + 1, kSite.y + 2 + 1) in pixels. It deliberately skips any marine in the main defence and expects the defence's own rally to handle it. A defence only rallies on its manning frames, and nothing links that rally to a blocked site, so the marine can stay there indefinitely. The squad case is worse: the existing test skips itself because Easy->containsUnit is not implemented, so squad membership is never detected.

What I want is for a defence marine on the footprint to make its own defence rally, with every marine of that defence sent to the defence's rallyPoint. That covers the main and the natural defence, whichever one the marine belongs to. I prefer this to moving the single marine off the footprint because the defence is a group, and one marine drifting away on its own breaks up the line. Rallying the whole defence keeps it together, and the rally point is already where the defence wants its marines to be. A marine of no group still steps aside to the tile just past the footprint, as it does now.

Squad membership wins over defence membership. If a marine is both in Easy and in a defence, the defence must not rally because of it. Instead the squad's leader right-clicks to the tile past the footprint and the member right-clicks on the leader's position, so the squad moves as one. For that, containsUnit has to work, so the test asserts it rather than skipping. A defence may also lack a chokepoint or region, which the step tests now allow when no home region is found. The rally should therefore depend only on rallyPoint, so the test helper builds a ChokeDefense from nullptrs and gives it a rally point. What happens when rallyPoint itself is null still needs a look; it probably should just skip the rally.

The add-on clearing is a separate bug. The ground it scans should be the two columns to the right of the parent, on the parent's two bottom rows. The current code treats the parent's top row as add-on ground, which is why the old test expected a marine at (kSite.x + 5, kSite.y) to be sent to the bunker. As a result a marine at row kSite.y + 2 is never cleared, which is exactly where a Comsat Station gets blocked. I'll fix the rows the scan covers. The existing tests then change: the "stops at a building" test moves its marine and depot to row kSite.y + 2, so the column walk still meets the building on real add-on ground.

The tests should pin down the following. The defence case is parameterised over main and natural, with the defender on the site and a comrade far away, and both get exactly one Move order to that defence's rally. The passerby still gets exactly one Move to the tile past the footprint. No Build order is issued on a pass that had to clear the site. In the squad case the leader and the member each get exactly one RightClickPosition, to the destination and to the leader's position respectively.

For add-ons, marines on the top and bottom add-on rows are sent to the bunker's tile, and a marine beside the parent's top row gets no order at all. Finally, one end-to-end case: the Comsat is refused once, the marine walks off, and after stepping 48 frames the next buildAddon pass is accepted. That proves the clearing actually unblocks construction.